The time code depends on the date/tz library for two things: looking up the America/Sao_Paulo zone and doing plain civil-date arithmetic. We want that dependency gone, with zone offsets taken from ICU instead. Behaviour must not change. Offsets for São Paulo, including past daylight-saving periods, should come out the same. Converting between Unix seconds and civil dates, and parsing RFC 3339, should give identical results. When no zone data can be found, the fixed UTC-3 fallback must still apply. Concurrent callers must keep getting correct offsets.

Right now every place that touches dates goes through date/tz. The opaque `zona_` pointer holds a `date::time_zone*`, and `Fuso::Deslocamento` asks it for `get_info(...).offset`. `FusoBrasil` calls `locate_zone` inside a try/catch and falls back to a null zone, which means the fixed −10800. `CivilDe`, `DeCivil` and `AnalisarRFC3339` use `year_month_day` and `sys_days` only to get between day counts and year/month/day. Only the zone part needs a real time-zone database. The rest is arithmetic that does not justify a library.

For the arithmetic I'll write Hinnant's `days_from_civil` and its inverse `civil_from_days` inline, working in `int64_t`. The era split, with its `a - 399` and `z - 146096` adjustments, keeps negative years and days before 1970 correct. That matters because `CivilDe` already floors `local` to a possibly negative day count. `DeCivil` normalises an out-of-range month before building the date and then adds `c.dia - 1` days. So a single helper that takes year, month and day, called with day 1 there and with the parsed day in `AnalisarRFC3339`, covers both call sites. The output year is `yoe + era*400 + (m <= 2)`, which has to mirror the `a -= m <= 2` shift on the way in.

For the zone I'll use `icu::TimeZone::createTimeZone`. ICU does not signal an unknown ID by returning null. It hands back a copy of the "unknown" zone instead. So the check compares the returned zone's ID with `TimeZone::getUnknown()`'s ID and still guards against null. If the lookup fails, I delete the object and leave `zona_` null, so the existing UTC-3 fallback stays in charge. If it succeeds, the object is kept for the life of the process, just as the located zone was before.

To get an offset I call `getOffset` with a UTC `UDate`, which is the seconds multiplied by 1000.0, and `local=false`. I sum the raw and DST parts and divide by 1000. A `U_FAILURE` status falls back to `fixo_`, so a bad lookup can never turn into a silently wrong offset. Concurrency is the one real difference. ICU treats a built zone as usable concurrently only once its rule data is in place, and that data is filled lazily. I'll serialize the `getOffset` call behind a function-local static mutex, created on first use like the existing clock mutex. Cloning the zone for every call would avoid the lock, but it costs more than a short critical section. The lock also covers every `Fuso` that has a zone, not only the São Paulo one.

Beyond this file, the comment on `zona_` in the header should name the new pointee type. The build also needs to link ICU's i18n/common libraries and stop pulling in date/tz. That still needs a look, along with whether anything else includes `date/` headers. The vault zip export is moving off libzip onto minizip in the same effort, but that is independent of the time code.

Tests should pin down several things. Day-count round trips should hold across 1970, negative days, the leap days of 2000 and 2024, and the non-leap 1900. `DeCivil` should handle month overflow and underflow, such as month 13 and month 0. São Paulo should read −3h now and −2h inside a past daylight-saving window, with `DeCivil` behaving correctly at the transition edges. `AnalisarRFC3339` should handle both the `Z` and the numeric-offset forms. Finally, concurrent `Deslocamento` calls from several threads should all return consistent values.